The render test that turns a show into a movie checks very little of the movie's sound. It confirms that nothing sounds before the show's first sound, and nothing more. A tone could come out at the wrong pitch, the generated disc's square wave could be off, or a played wave could reach the movie distorted or ignore the master volume, and the test would still pass. I want the test to prove that the movie's audio is what the show actually plays, since exported movies are judged by how they sound.

TheMovieIsTheShow renders each RenderCase, reads the movie's interleaved 16-bit sound and the trace events, and checks the audio only for leading silence. The file already has frequencyHz, which estimates the dominant pitch of a stretch of the left channel from its rising zero crossings. It is marked [[maybe_unused]] because nothing calls it. So the helper for checking pitch already exists. What is missing is any use of it, plus any check of sample content.

For pitch I plan to loop over the trace events. For each "tone" event I compare frequencyHz over the window from tMs + 20 to tMs + its "ms" against its "hz", allowing 3 percent. The 20 ms skip avoids the onset. I only check tones of at least 200 ms, because zero-crossing counting on a short burst is too coarse. I also skip tones when the row plays a wave, since the mixed wave would corrupt the crossing count. For disc rows, each "sound_start" should show roughly 441 Hz, within 10 Hz, over the following second. I'm not adding an FFT. The zero-crossing estimator is already there and is enough for single tones and a square wave.

A pitch check cannot catch gain or sample-level mistakes, so the wave check compares samples to within 1. I add a wave field to RenderCase, defaulting to nullptr, and set it to "steady.wav" on the one row that plays a wave and fades. That row's initializer now spells out the disc flag as false before the wave name. The test reads the file from the show folder, skips a 44-byte header, and treats the data as 16-bit stereo with 4 bytes per frame, comparing only the left channel. This assumes the test writes a canonical header at the movie's sample rate. Indexing source frames by movie frames relies on that, so I still need to check how steady.wav is produced. Reading the file needs fstream and iterator.

The expected signal comes from the trace. The first "sound_start" gives the start frame. A later "sound_end" can only pull the stop frame earlier; otherwise it is the movie's end. The gain schedule starts at 100, and each "volume" event appends its value at the frame for its tMs. Walking frame by frame, I advance through the schedule and expect source[2 * position] * gain / 100. Once the source runs out, I expect zero. Integer division truncates, and the mixer may round differently, so I allow a difference of 1.

For edge cases, a missing "sound_start" has to stop the test with ASSERT_GE rather than loop from frame -1. A volume event before the sound starts still applies, because the walk advances past every schedule entry at or before the current frame. If every sample were wrong, the report would flood, so I print the first three mismatches with the frame, the actual and expected value, and the gain in force. After that I only count, and EXPECT_EQ on the count gives one clear verdict.

Together these checks hold the movie to its sources. Tones must sound at their traced pitches, and the disc at 441 Hz. A wave must arrive sample for sample, scaled by each master-volume change from the exact frame it is traced at. If the export resampled, delayed, clipped or ignored volume, a specific frame would show it.